When a number parser rejects its input, the error message quotes a short piece of the text. C0 and C1 controls in that piece are already escaped byte by byte, but Unicode bidirectional controls and the line and paragraph separators go through unchanged. A right-to-left override can make a quoted name like '12<U+202E>exe.tad' read as '12dat.exe', and the separators break the message across lines. These characters should be shown escaped too, the way C1 controls are, while characters near them in Unicode stay as they are.

The quoting in the not-a-number message already escapes C0 controls such as \r, \t and \n, and C1 controls such as U+0085 and U+009F. Each byte is written as \xNN, and the test data shows that U+00A0 passes through as is. The bidi formatting characters are not escaped: U+202A through U+202E, the marks U+200E, U+200F and U+061C, the isolates U+2066 through U+2069, and the separators U+2028 and U+2029. The reader then sees text in a different order from the bytes, or broken lines. I plan to treat these as C1 controls are treated. Every byte becomes \xNN, and each escaped byte counts as one character for the length cap, so truncation works the same way. Picking out these exact code points is clearer than escaping a whole Unicode category, which would also catch harmless characters.

The tests need to cover every code point in the set, including the two-byte U+061C. They also need a case where a 39-character prefix is followed by U+202E. The expected output there is the prefix, then "\xE2", then an ellipsis, with a total of 43 characters. So truncation can fall inside the escaped sequence and still count each of its bytes as one character. Equally important, the immediate neighbours U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A must pass through unchanged, which catches range checks that are off by one. The tests probably run against every reader in the readers table, so the shared quoting helper is the one place to change.